In the rhythm tests, a local test::TBlockSpec value is named `spec`, and so is the parameter of the MakeBlock helper. Rename these to `shape` so every test that builds a rhythm block uses one consistent name. Test behaviour stays exactly the same.

In the rhythm-generation test that fills every time signature, the loop copies `setup` into a local TBlockSpec called `spec`. It sets that copy's TimeSignatures to the current signature and passes it to MakeBlock. The helper MakeBlock has a parameter with the same name, and the setup, draw-render and changes tests also use `spec` for the same kind of value. The combination test case struct has a `spec` field as well. I want one name for the block description across all of them, and `shape` describes what it holds: the time signatures, note values, patterns and flags that shape a block.

This is a pure rename with no logic change. The copy from `setup`, the signature loop bounds, the seeds and every call stay as they are. Any designated or aggregate initialisers of TCombinationCase still need a look in case they name the field. Otherwise the existing tests pin the behaviour, and they should pass unchanged.